The gen9 common PLL tests leave three behaviours unguarded. A reference input whose routing reaches more than one pin should mark every such pin as a bonded reference-clock pin, not only the first. An IOPLL that drives only external clock 0 still needs a site that offers external clocks. An input buffer whose only PLL load is reference input 1 should still require a reference-clock pin. The existing cases only cover a single reached pin, the usual external-clock configuration, and refclk1 alongside refclk0. Any of these could regress without a test failing.

Today the `create_device` tests check that a pin reached through refclk1 alone gets `k_bonded` and `k_refclk_pin`. But each scenario routes a reference input to exactly one IO cluster. A loop that stops at the first pin it finds would pass them. The `create_design` test checks that `pll` gets both `USEABLE_IOPLL` and `USEABLE_EXTCLKS`, while `from_core` and `diebus` get only `USEABLE_IOPLL`. In the `alter_design` test, `clk_a` drives refclk0 of `pll` and gets `IOPLL_REFCLK_PIN`. `clk_b` drives refclk1 of the same PLL and gets nothing, with a comment that it may use the global network. Nothing pins down what happens when refclk1 is a PLL's only reference.

Each of these is a boundary where the logic can easily be too narrow. The external-clock requirement is probably decided by inspecting the `OUT_CLK_EXTERNAL_*_SOURCE` parameters. Index 0 is the value most likely to be skipped by an off-by-one or by treating zero as "unset". The refclk1 rule is a relationship: refclk1 is exempt only because refclk0 already claims the dedicated pin. A check that simply exempts every refclk1 driver would still pass the current `clk_b` expectation and be wrong. I want three tests, each aimed at one boundary, rather than changes to existing expectations. Those expectations are still correct.

For the multi-pin case I build one bank, `BANK_3A`, with two IO clusters at `PIN_A1` and `PIN_A2`. I add one `gen9_iopll_site` in an IO96 bank and route that site's refclk0 to both clusters. The second `refclk_route` call passes an extra argument, 3. Its exact meaning is unclear from the call alone; I read it as a longer route so the two pins are not reached identically. The test then requires both locations to show exactly `k_bonded, k_refclk_pin`. Using `ElementsAre` also catches a duplicate marking on the first pin.

For external clock 0 I extend the existing `create_design` test rather than writing a new fixture. It already sets up the requirement checks. I add an IOPLL `ext0` whose only external configuration is `OUT_CLK_EXTERNAL_0_SOURCE` set to `OUT_CLK_EXTERNAL_0_SOURCE_OUTCLK1`. I expect the same two requirements as `pll`. `ext0` has no reference-clock driver, so this also checks that the requirement does not hinge on refclk wiring.

For refclk1 alone I add a fresh input pin `clk_e` driving refclk1 of a new IOPLL `refclk1_only`, with nothing on refclk0. I expect `IOPLL_REFCLK_PIN` on its IO cluster, placed beside the `clk_b` expectation so the contrast is visible. `clk_b` keeps its empty requirements, and `clk_c`, `clk_d` and `lab` stay as they are. That confirms the new case does not leak into the neighbouring exemptions.

If any of these fail, the fix belongs in the gen9 module's pin marking, requirement posting or refclk fan-in. That needs a look alongside the tests. The related gen7, gen8, IO96 and functor tests get similar edge cases: a second routing element reaching the MPFE, a later FBR site, grouped IO48 PLLs, a refclk index order, and an extra VCO band enum. Those are covered in their own files.